A saved game keeps, for each map object, a record of what it had under way: its flag and leader states, whether its command had finished, the paths and turns kept for a rampage, and its queued commands. The object's own loader reads this record and refuses bad values with a clear reason. The code that later works out which display replies are still owed walks the same bytes separately and does no such checks. The two readings can drift apart. The record should be read and checked one way only, so both places accept and refuse the same files for the same reasons.

Right now `VaelPhysicalObject::loadUnderWay` reads the under-way record inline. It reads three u16 flags, a signed count of moves kept for a rampage, the kept paths as lists of hexes, and the facings. It then reads the queued commands through `getCommandRecord`. Along the way it refuses a flag above 1, a negative keep count, a facing past `NorthWest`, and a command that does not read back whole. Each refusal goes through `setLoadProblem`. Only after the sprite names and the rest have read does it assign `flagRaised_`, `leaderFlag_`, `headFinishedAtSave_`, `savedPathCount_`, `savedPaths_`, `savedFacings_` and `commands_`.

The display side has its own anonymous `readQueuedCommands`. It skips the flags, paths and facings without checking them and gathers the commands. That makes two parsers of one layout, and only one of them validates. A record the object loader would refuse can still be walked, more or less, by the other. If the layout ever changes, one reader can quietly fall out of step with the other.

I want one reader, `readQueuedUnderWay`, to live with `getCommandRecord` and fill a plain `QueuedUnderWay` holding raised, waving, finished, toKeep, the kept paths, the facings and the commands. I'll declare both in a new header that both files include. The reader can't call `setLoadProblem`, because the display side has no object to report on. Instead it returns its reason through a `why` string, which it clears on entry. The object loader already treats `getNames` this way: an empty `why` on failure means the stream simply ran short and it returns false, and otherwise it passes the reason to its `refuse` lambda. Keeping that convention lets me reuse the same `why` variable for the `getNames` calls that follow. It is empty after a successful read, so it doesn't carry anything over. I'll keep the refusal texts word for word, so players and tests see the same messages as before.

Order matters for the edge cases. All the checks still run before any member is touched, and the members are still assigned only after every later read has succeeded. A record that fails halfway therefore leaves the object's state as it was. The commands come back as a sequence, and I copy them into the `Queue<LogicalCommandInfo>` the object keeps. I assign the members from the struct's fields, so `headFinishedAtSave_` still comes from `finished != 0`. On the display side, the old helper's caller has to move to the shared reader and take its reason. I need to look at how that caller currently reports failure, so that a refusal there actually surfaces rather than turning into a bare false.

Nothing about the byte layout changes, so existing saves still load exactly as before. The display side now becomes stricter. A save that used to get past its lenient walk with, say, a flag of 2 will now be refused there as well. That is the point of the change, but I should confirm that no valid save depends on the old leniency.

Tests should pin the shared behaviour from both entry points. For a flag value of 2, a negative keep count, a facing above `NorthWest`, and a command that isn't whole, each should be refused with the expected message. A record cut short mid-path or mid-facing should fail with an empty reason. A well-formed record should give the object the same flags, keep count, paths, facings and command order it had when saved.